Picks and window selections inside drawings with large blocks are too slow. Wherever a block's box and ring meet the question, every piece of its own runs and every block it places is looked at, even when only a few lie near the pick point or window. Blocks with many pieces or inserts should let a test go straight to the parts whose boxes meet the question, and each block should carry a tighter plan outline than its box. Callers also need a figure for how much work the drawing spells out, so they can size the work limit they give a test.

Today `BlockTree::finish` does several jobs in one body. It drops placed blocks that would place this block again (or are not done), builds the box from the block's own box and its placed blocks, and, when runs are kept and the box is valid, builds the ring about the box centre from its own runs and its children's rings, clamped to the box unless the block is endless. A block ends up with a box and a ring and nothing finer. So a test that gets past those two must still go through every run piece and every placed entry in a linear scan. For a block holding thousands of lines, or hundreds of inserts, that is where the time goes.

I will split finish into parts: dropping self-placing entries, bounding, the ring, and a new indexing step. The ring step returns early when the box is invalid, which is the same condition the old code checked. Indexing runs only when runs are kept, because the tests that use it need the runs. It cuts the own runs into pieces with `pieceRuns`, keeping a box for each. Pieces without a valid box go into an endless list. The rest feed their four plan corners into a hull. The box trees are built only when the pieces or placed entries outnumber `BlockIndex::kFewItems`. Below that, a linear walk is cheap, and keeping small blocks free of an index saves memory. The index is attached as a `unique_ptr<const BlockIndex>` only in the large case. The hull is set whenever it is fully known, whatever the size.

For placed blocks, I compute each copy-spanning box with the static `placedBox` under identity. One that is endless goes to the endless-placed list and gets an empty box in the tree, so it is always visited and never rejected by its box. So does one whose box is valid but has a non-finite corner, since a huge array can overflow to infinity. I add a small `finiteBox` helper for that check. The hull is harder. A child contributes its hull points, moved by the placement matrix and spread to the four corner copies of its lattice through `CopyLattice::corners`. That works only when the child's hull is known and the placement keeps plan as plan (`placesInPlan`). Otherwise this block's hull is unknown. It is also unknown when the block itself is endless. A placed entry with neither a valid box nor endlessness adds nothing and does not spoil the hull.

The tests also need a measure of the work involved. I keep two counters: pieces made while indexing, and copies placed. The copy count for each array is capped at `kMostSpelledCopies`, so one vast array cannot swamp the figure. It is counted in finish for every placed entry whether runs are kept or not. `spelledOut()` returns their sum, and DrawnShapes can expose it so callers can set a work limit that covers a walk through blocks that do not multiply. In the branch without runs, finish now only trims the placed vector's capacity. Whether the own runs should still be emptied there needs a check against the save path.

Other code has to change with this. The header needs the new members and the include of the index header. The pick and window walk in the drawn-shapes code has to move from its own copy-range clamping to the shared lattice reach and query the trees. That is a larger rewrite in its own file.

Tests should pin down several things. A block just over the item threshold gets an index, and one at or under it does not. An endless or overflowing placed array is still found by a window far from its first copy. The hull is absent when a child is placed out of plan. Picks give the same answers with and without the index. The spelled-out count stops at the cap for a large array.